Opening a large table and packing it cost more than they should. Opening keeps a second copy of every record, scans the records for NUL padding even when the file has none, and sorts every tag from scratch, even when one tag's key is just the start of another's. Packing should write nothing when no record is marked deleted, including when a mark is recalled before the pack, and should still remove records that were already marked when the file was opened. Tag order, and blank-reading of NUL padding, must stay exactly as they are.

Today a table keeps only its record bytes in `records_`, which `dbf::records` copies out of the whole file buffer, cleaning trailing NULs in every field as it goes. Each Tag sorts itself through `rebuild` and `compareRecords`, walking its private `Segment` list for every comparison. Reading a field goes through `str()`, which builds a fresh string even for `toInt()`. Nothing records how many records are marked deleted, so pack cannot tell cheaply whether it has any work to do.

I want to keep the file buffer itself as `image_`, cut to the header plus the counted records, and have `recordData` point past `headerLength_`. That removes the copy. The NUL cleanup runs only when a NUL actually appears in the record area, since this program pads with blanks. The header in the image will not keep its record count current, so I will say so in a comment and make sure nothing reads that count from the image. I also add `marked_`, seeded from a count that the parser takes while it is already checking each record's deletion flag. Mark, recall and pack then need to keep that count correct. Pack, flush and append still need a look for this, because the test depends on a recalled mark bringing the count back to zero.

For tags, I would rather not add a special case inside each Tag. I will move the sort into its own module, with `tagorder::Records` describing the record bytes and `tagorder::Key` describing the segments and their direction. Tag then only hands out `records()` and `key()`. To share segment descriptions between modules, `Segment` becomes a public `KeySegment` with `==`. `Table::buildTags` decides, longest keys first, which tags can take their order from an earlier, fully built tag whose key begins with theirs. Only a tag that built itself can be a source, so there are no chains. The hard edge cases are these: ties must still keep record order, so a borrowed order cannot be a truncated copy and must settle ties correctly, and direction must match. That logic belongs in `tagorder::begins` and the build routine, and I will check it there.

`Field::view()` returns the bytes without copying, and `str()` and `toInt()` build on it. Past the end of the table it returns a slice of a static string of 255 blanks, which assumes no field is wider than that. The comment says the view lasts only until the table moves or changes.

Tests need to pin down five things. Flushing an unchanged assignment writes nothing. Packing with nothing marked writes nothing. A mark saved to the file and then reopened is packed away with one rename, and the tag walk shows only the remaining names. A mark that is recalled and flushed leaves pack with nothing to write. Tag order on keys that share a prefix, with ties and descending keys, should be compared against the independent sort, and a file padded with NULs should still read as blanks.